Deleting a line doesn't behave as one clean undo step. When the delete-line command removes characters, its change can merge with a Del pressed just before or just after it. One Ctrl+Z then takes back more than the user sees as a single action. Delete-line should always undo on its own, whether it removed text or a paragraph break. Consecutive Del and typing should still merge as they do now.

While we're here, every editing path (commands and list operations) should use the same scoped undo grouping. Inserting text and inserting text in pieces should no longer each carry their own copy of the grouping and piece logic.

Today this file defines its own scoped guard, TUndoGroupScope, in an anonymous namespace. TypeChar, insertBlanks, Tab and Enter use it. InsertText does not: it calls BeginGroup and EndGroup by hand, grouping when there is a selection or when the text is longer than InsertPieceSize. It also repeats the piece loop over InsertPieceEnd and InsertParaText, which InsertTextInPieces already implements. DelLine opens no group at all, so whatever it deletes is recorded like any other deletion.

That is the cause of the undo problem. When DelLine removes characters, the undo buffer treats the record like a Del. A Del right before it gets the deletion appended to its record, and a Del right after continues DelLine's record. I want DelLine isolated on both sides. Opening a group around it should separate it from what came before. Separating it from what comes after needs the step closed explicitly once the group ends, through UndoBuffer().CloseStep().

Rather than add a second local helper, I'll move the guard next to the list as a shared class, TUndoGroup. It takes an optional ownStep flag that calls CloseStep after EndGroup in its destructor. The list's own operations (SplitPara, JoinWithNext, DeleteRegion) currently pair BeginGroup with EndGroup by hand, and they can use the same guard. That removes the risk of a path that forgets EndGroup. I could call CloseStep by hand at the end of DelLine, but DelLine branches on whether it is at the last line and on the result code. A guard declared at the top covers every exit, and the flag documents the intent where the guard is constructed.

For InsertText, I'll keep only the selection group in an optional guard and delegate the pieces to InsertTextInPieces. That function will group only when the size exceeds InsertPieceSize instead of always, so a text of a single piece is recorded as one plain insert. A long paste stays one step, and a paste over a selection still undoes together with the deleted selection, because nested groups join the outermost one. The pieces now advance para and p through InsertTextInPieces' references. I need to confirm that the caret move afterwards sees the same end position as the old loop did.

There are edge cases to check. DelLine can run while some outer group is already open. The nested guard then joins that group, but ownStep still closes the step afterwards; I think that is acceptable, but it needs a look. DelLine on the last line with an empty line deletes nothing, so an empty group must not leave a phantom undo step. I need to verify how BeginGroup and EndGroup treat a group with no records.

Tests should pin down several sequences. Del, DelLine, Del on one line needs three undos, each restoring exactly its own part. The same should hold when DelLine removes a paragraph break. Consecutive typed characters and consecutive Dels still undo as one step. Typing over a selection is one step. A paste longer than InsertPieceSize, with and without a selection, undoes in one step. A short paste undoes as a single insert.